Today, when a free run is switched to a counted run while it is still going, the count starts at the run's original start rather than at the switch. Cycles the free run already made count toward NAcq. That happens on the screen, by a remote line, or by recalling a setup. The run may stop too early, and its saved files are not numbered from one. A run that becomes a counted one mid-run should count from that moment.

The Acq:RunUntil radio switch currently calls RunUntilChanged and does nothing more. The acquisition cycle's counts keep whatever the free run had gathered. When the mode flips to NAcq, the stop condition and the saved-file numbering build on those earlier cycles. The switch handler is the place that every path goes through: a screen click via SetIndexBySwitcher, a remote command, and probably setup loading. So I wrap it in a lambda that calls RunUntilChanged and then resets the run's count with a new CountRunAfresh in the acquisition cycle. Replaying a recalled setup needs the same reset, since the recalled counted run should begin at its first cycle. Starting the run again by an actor (NoteRunSetByActor) should also restart the counts.

Edge cases include several cases where the count must start fresh. One is a free run switched in a single line together with NAcq, FileName, React and *Run. Another is the same commands sent line by line, a cycle apart. A third is the switch at the screen alone. The last is a recall of a counted setup while a run with a large NAcq is going. The test should check that each of these ends the run and numbers the saved files from one.